The constraint check on a cell relies only on evaluating each constraint's expression over the cell. Dependency on repeated variables makes that evaluation too wide, so many cells stay undecided when they could be settled. For example, x − x ≤ 0.5 over x in [0, 1] evaluates x − x to [−1, 1] and decides nothing. An opt-in mode (Contract=1) is wanted in which the check also uses forward-backward contraction of the constraint relations. In that mode, a cell with no satisfying point is ruled inconsistent, and a constraint with no failing or undefined point counts as holding. This cuts needless subdivision and solver runs.

Today `checkConstraints` loops over `m.constraints`. For each one it copies the cell's domains into the constraint model through `indexMap`, binds them, and evaluates the tree in Prop mode with the previous point. It then decides from the value and the relation, and it tracks `undefinedSeen`. Plain interval evaluation overestimates whenever a variable occurs more than once, and no narrowing happens before the verdict. The relation x − x ≤ 0.5 shows the cost: the check reports undecided even though the expression is identically 0.

The fix is a per-constraint relation contractor, which the other files provide as `relationContractor` in `solver/model/relation_contractor.h`. I need a way to build it once per constraint, so I'll add `prepareContraction(model&)`. It inspects the root. The root must be a relation with a constant zero on the right, which is the shape `subtractRightSide` leaves, and in that case it builds `relationContractor(t, r.left, rel)`. Any other root gets a default contractor, whose relation reads `comparison::none`, and the check skips that constraint. The model gains the contractor and a scratch vector `contractionDomains`, so the check does not allocate per cell.

Contraction works on the tree's variable slots, not on the cell ordering. So I'll fill `contractionDomains` with `ivalEntire()` and then map each own cell variable through `fn.xpMap` or `fn.xiMap` to its tree variable, guarding against out-of-range or negative indices. Each domain is read as proper with `prop`, the same way the check reads it. I'll run several forward-backward passes, because each pass can tighten repeated occurrences a bit more. The loop is capped by a constant and also stops once the total width fails to shrink below 95% of its previous value, so it does not stall on slow convergence. If a pass empties the domains, there is no point satisfying the relation, or with `complement` set, no point failing it.

I want this as a parameter on `checkConstraints` that defaults to false, so existing callers and results stay unchanged. With the flag on, a first pre-pass loads each contractible constraint and returns inconsistent as soon as contraction empties the cell. I put this before the normal loop because the normal loop stops at the first constraint that does not hold, and an inconsistency verdict from any constraint should win. Loading the domains is needed in both loops, so I'll pull it into a lambda. In the main loop, contraction only matters after evaluation has failed to show that the constraint holds cleanly. There I'll try contracting the complement. If that empties the cell, no point fails the constraint or leaves it undefined, so the constraint holds and the loop moves on. One point needs a check: the complement must really cover undefined points, or the "holds" verdict could be unsound where the function is undefined. The contractor's complement semantics need a look for that.

The solver side builds its own box contractor from the normalised fstar relations. That code is separate, but it uses the same flag name, and whoever prepares constraint models will need to call `prepareContraction`.

A test should pin down the motivating case. I'll use x − x ≤ 0.5 and x − x ≥ 0.5 over [0, 1], set up with `subtractRightSide`, `buildGroups` and `indexMap = {0}`. Without the flag the check must give undecided. With the flag, ≤ must give consistent and ≥ must give inconsistent. The soundness tests should also run contraction with Contract=1 on random constraints and check that every satisfying point is kept.